The fake V4L2 camera that our tests preload only imitates part of how real cameras misbehave. Its "damage" setting corrupts frames in one fixed way and tries it on any format. Real uvcvideo nodes damage MJPEG frames in three ways: frames cut short, frames with garbled header tables, and whole frames marked with V4L2_BUF_FLAG_ERROR. The fake also cannot act as a multi-planar capture node. We need it to do all of these, so that tests can exercise the program's handling of damaged frames and of multi-planar cameras.

Right now `Dequeue` passes `m_spec.damage` straight to the frame-making module as its damage argument, whatever the format. So one setting means one kind of damage, and it applies to YUYV as well. `Describe` always sets the same flags: mapped, monotonic timestamp, and queued or done. Every type check goes through `IsCapture`, which accepts only `V4L2_BUF_TYPE_VIDEO_CAPTURE`. `Format` fills only `f.fmt.pix`, and `Find` and `Describe` deal only in the single-plane `b.m.offset` and `b.length`.

The program side now treats damage in more detail. The reader skips retrieving a frame that is `LastFrameDamaged()`, and a recording repeats the last picture over it. The opener drops to the next mode down after only damaged frames for a while. The node scan logs capture nodes, multi-planar ones included, that it leaves out. None of this can be tested unless the fake produces the same damage that uvcvideo does. The case that matters most is a buffer carrying `V4L2_BUF_FLAG_ERROR` with a full payload and `bytesused`, which uvc_video.c returns when nodrop is set. The program has to drop that frame because of the flag, not because it fails to decode.

I am moving the choice of damage out of the frame maker and into the stream. A small `DamageOf(number, every)` returns 0 unless `every` is positive and `number + 1` is a multiple of it. For damaged frames it cycles through 2, 3 and 1. Kinds 1 and 2 go to the maker as its style argument: cut short and garbled. Kind 3 means the maker builds a whole frame (3 % 3 is 0) and the stream records `flagged` on the buffer, so `Describe` adds `V4L2_BUF_FLAG_ERROR`. I could have given the maker a fourth style instead, but the flag lives in the V4L2 buffer, not in the payload, so it belongs in the stream. I am renaming the maker's parameter from `damage` to `style` because it now also carries the separate `stray` option as +4. What the maker does with that bit still needs a check against the module. Damage applies only to MJPEG. Only MJPEG has the header tables and end marker these kinds of damage assume, and a damaged YUYV frame is not the uvcvideo behaviour being copied. The buffer struct gets a `flagged` field, and it is reset on every dequeue, so a flag never carries over when a buffer is reused.

For multi-planar nodes, `IsCapture` compares against `CaptureType(m_spec)` instead of the fixed single-plane type. `Format` copies the fields it has already filled into a one-plane `pix_mp`, with sizeimage and bytesperline on plane 0. `Describe` writes plane 0's bytesused, length and mem_offset into the caller's array, sets `b.length` to 1, and returns before the single-plane offset. Because `Describe` writes through `b.m.planes`, `Find` and `Dequeue` must first reject a buffer whose `length` is below 1 or whose `planes` is null. That returns EINVAL, as vb2 does, and avoids writing through a null pointer.

Some edge cases. With `every` at 1 every frame is damaged, but the cycle still includes the flagged kind, whose payload is whole. The program still has to treat those frames as damaged, since the flag is set even though the payload decodes. The first damaged frame is sequence `every - 1`. `DamageOf` uses `buffer.sequence`, so the pattern is the same on every run.

A test should check these things. With damage set on MJPEG, the frames at every `every`-th position carry the three kinds in order. Flagged frames have the error flag set with a non-short `bytesused`. Whole frames never have the flag. YUYV is never damaged. In multi-planar mode, G_FMT returns one plane with matching sizes, QUERYBUF and DQBUF fill plane 0 with an offset that mmap accepts, and a buffer with zero planes or no plane array gets EINVAL.